When a calculation ends with a message, for example a condensate outlet set above its dew point, the box can appear while the progress bar is still on screen. When the calculation stops to ask a question, such as whether to go on with too little cooling water, the results of the previous calculation can still be on view, so they look like the answer to the current task. The window should show a message only after the bar is gone. While a question waits, no earlier result should be on view. Answering No should leave the window as it was before the press.

Today the calculation's message and question boxes come out of the scripted message service. Nothing in the Calculation tests records what the window looks like at the moment a box opens. The existing tests only compare the boxes' text, style and title and the final state. So the order of hiding the bar, clearing old results and raising the box is unchecked. The likely cause is that the calculation raises its message before the progress bar is hidden, and asks its question before the displayed results are cleared. I still need to look at the calculation's handler to confirm which steps come in which order.

To pin the order down I want to see the window at the instant each box opens, without touching production code. I will write a small message service that forwards msgBox and inputBox to the test's ScriptedMessageService. Before forwarding, it runs a callback, and it installs itself through a MessageServiceScope for its lifetime. That callback records whether the bar is visible and whether txtTr_0 shows a coefficient, so every box leaves one short entry behind. This needs functional. Checking only after calculate() returns would miss the point, because by then the bar is hidden anyway.

The test first runs the sample task and keeps its coefficient as the earlier result. Then it sets txtPar_5 to 67.6 and txtPar_3 to 70.6, with the water, duty and area unknown, and answers Ok. There the message must come with no bar and with results showing, which should be this calculation's own results after it is done. Then it sets txtPar_0 to 0.5, so the water flow is the only unknown on its side and too small, and it answers No. The question may wait over the bar, but with txtTr_0 empty. After No, txtTr_0 must equal what was shown before this press, and the bar must be hidden.

The watcher is created only after the first calculation, so the sample run's boxes are not recorded, and the list is cleared between the two cases. In the handler I expect to hide the bar before any closing message, clear the results before any question, and restore the shown results when the user declines. I will check that these fixes do not disturb the analysis path.